Three test sources each carry their own code for reading a peer's output: finding the "Packet array incoming!" printouts and splitting out their IP, PORT and MSG texts, and adding up the numbers that start the drop, refusal and not-shown lines. The copies have already drifted: one cuts the slot prefixes with a fixed length of 7, another throws on a short line. I want one shared way to read printouts and told counts that every test uses. Then a change in the peer's output format means fixing one place, and all tests read it the same way.

Today the headless test file defines its own Printout struct and printouts_in, a dropped_in that adds up the numbers before " dropped by the system before they could be read", and a refused_in with the same loop for the refusal line. The flood test file has printed_vectors, which returns arrays of three strings, and told_drops, which is a copy of dropped_in. In the support code, shown_and_not_shown runs the same find, rfind and stol loop a third time for " not shown (". Each of these counters does the same thing: for every occurrence of a phrase, it takes the text from the start of that line up to the phrase and parses it as a number.

I will move that loop into the test support namespace as a single function. It takes the output and a phrase as a string_view and returns the sum. shown_and_not_shown will use it for its second value. I will also move Printout and printouts_in into the support header and source. In the headless file, refused_in stays as a thin wrapper because the refusal tests read better with the name, while dropped_in goes away. The flood file moves to Printout and its named fields; its interleaved check becomes ip equal to "s" plus port, and msg equal to "update". That file keeps its own formatting and drops printed_vectors and told_drops.

For the drop phrase I will pass only " dropped by the system". It is still specific enough to match just the drop lines. If the tail of the message ever changes, callers do not need updating.

There are edge cases to handle. The old printouts_in called substr with the prefix length, which throws if a PORT or MSG line is shorter than the prefix, for example when output is cut off at the end. printed_vectors already clamped to the string size. The shared version should erase up to the smaller of the line length and the prefix length, so a truncated printout gives short texts instead of an exception. In the counter, rfind returning npos at the very start of the output wraps to 0 after adding one, so a match on the first line still works. stol will still throw if the text before the phrase is not a number, and I accept that as a test failure.

The header needs string_view and vector, and the support source needs sstream and algorithm. The headless file needs using declarations for Printout and printouts_in. The existing tests should pass unchanged: the drop accounting checks compare the told count with the kernel's drop count and with the datagrams sent, refused_in drives the allow-list test, and the not-shown totals go through shown_and_not_shown. A small direct check on told_count, with a match on the first line and with several lines, would be worth having.